Start-up against a real server is only partly covered, and two behaviours need work. When the server comes up while the "please wait" dialog is open, the connection the dialog makes should carry the waiting request, with no stray empty connection that makes the server log a receive error. A remote computer given as host:port should be reached over TCP on that port, and a bare host name should use the server's default TCP port. Also wanted: coverage for the `--data-set` command-line option and for the company dialog applying and saving its settings.

Today the first-run test sets `options_.data_set` directly, so the `--data-set` option is never exercised. I want `parse_command_line` checked in both forms, `--data-set=/a b` and `--data-set` followed by a separate argument. A bare `--data-set` with nothing after it should leave the data set empty. The first-run test should then take its folder from the parsed result, so a folder that does not exist yet becomes a new data set without dialog 145.

The company dialog has no test of its own. I seed the session from a settings text with CRLF line ends: remote computer TRUE, name "backoffice", an old server name, tax 7, and the sales totals report enabled. Inside the dialog I check that the remote box is checked and edit 1072 holds "backoffice" and is enabled, and that the tax edit 1080 is limited to 11 characters. Clicking the box must disable 1072. I then clear the server name in 1087, set tax to 6.5, and continue. Afterwards the sales report menu should be enabled, the title should read "Till 2", and the tax field should show 6.5. An emptied server name should fall back to "stockavelle server 1.0", and the API address should drop the remote computer because the box is now unchecked. The settings file should still be written in its fixed order: ConnectToRemoteComputer=FALSE, while RemoteComputerName keeps "backoffice".

The wait-dialog case is where the behaviour itself matters. The dialog's event loop polls until the server listens, and then the request goes out. If the dialog's probe connection is simply thrown away, the server sees a connection with no request and logs "An error occured while receiving data." I would rather keep the connection the dialog made and hand it to the next request than add a server-side filter for empty connections. The session reset also has to drop any kept connection, so one test cannot leak into the next. The test should pin three things. First, there is no kept connection before the dialog or after the request, which shows the handover was consumed. Second, the server processes exactly one request and reaches its second "Waiting for a client request". Third, the receive error never appears in its log.

For remote computers I reserve a free port by listening on port 0 with a `QTcpServer`, then close it. I start the server with `--listen-tcp 127.0.0.1:port` and point the settings at that address as the remote computer name. The server name is set to something that is not a valid local socket, so only the port can lead to success. That rules out an accidental fallback to the local socket. The server starts from inside the wait dialog, so this path also goes through the handover. I expect `get_invoice_count` to return 1 with a count of 0. There should be exactly one wait text, and it should be the remote wording built from the address and the server name, ending in "Please wait...". The server log must again stay free of the receive error.

Reserving the port and then releasing it is slightly racy, but it is the simplest way to get a real free port without touching the server's argument handling.

The last edge case is a host name without a port. `platform::split_host_port("till-2", ...)` should succeed and yield `kDefaultTcpPort`, which is also the default for the server's `--listen-tcp`. I also pin its value at 47100, so a silent change on one side fails here.